In old (pre-AS3) movies, a sprite linked to a script class does not get that class until its own first frame is built. By then its children have already started and run their first-frame actions. Any child script that calls a method of its parent's class on that first frame finds nothing there, so authored components and menus break on load. The class's methods should already be in place when the children first run. The constructor should still see the first frame's children and still run before the sprite's own frame actions. Frame-label lookup (exact match first, then one that ignores case) is also needed outside this file, for scripts that run another frame's actions by label.

Today `start` makes one script call for a new sprite, `m_hosts.scripts->placed(*owner)`. It comes after `runInitActions` and `applyFrameTags` and before `runFrameActions`, so the constructor sees the first frame's children. The trouble is that `applyFrameTags` places those children, and each child goes through `startNested` and runs its own first frame. All of that happens before the parent has its class. A child's frame-1 script that reaches up to a parent method finds only the plain clip prototype.

My fix splits the one call into two moments. In `startNested`, before `start` runs for the sprite, I call `placed(instance)` so scripts can give the sprite its class's prototype early. The call in `start` becomes `built(*owner)`, which runs the constructor once the first frame's children exist. Both calls keep the same guards: a script host must be present, `m_rebuilding == 0`, and the movie is not `actionScript3`. That way replaying a display list never re-constructs anything, and AS3 movies are left alone. On the binding side this probably maps to setting the prototype on `placed` and constructing on `built`. That side looks ready: `construct` calls `giveClass` again and uses `constructed_` to run once per serial, so repeating the prototype step does no harm. I also considered moving the one existing call ahead of `applyFrameTags` in `start`. But then the constructor could no longer see its children, and that is the reason the call sits where it does.

One edge case is a sprite started by `start` directly with an owner, without going through `startNested`. It only gets `built`. That still works, because construction gives the class itself.

The second part is label lookup. `findLabel` is an anonymous helper here, and it takes `const std::string&`, so callers have to build strings. The VM's `Call` op now has to resolve a frame given as a label on another timeline, so I'm making it a public static on `TimelineDriver` that takes `std::string_view`. It keeps the same rule: look up the exact key in `labelToFrame` first, then scan for a match that ignores case. `sameLabel` moves to `string_view` to match. The exact lookup still has to build a `std::string`, because the map is keyed that way. The `hasLabel` and `gotoLabel` methods of `ScriptedTimeline` call the shared version, so their behaviour doesn't change.

Tests should cover the following. A child's frame-1 action calling a method defined on its linked parent class succeeds. The parent's constructor still sees its first-frame children and runs exactly once. Its frame actions run after the constructor. Nothing is constructed during a rebuild or in an AS3 movie. For labels, an exact match wins over one that differs only in case, a label that differs only in case still resolves, and an unknown label gives no frame.